The first picture presented to a window is copied into freshly allocated memory outside the lock. That buffer is as large as the back buffer, so touching it for the first time costs thousands of small-page faults, which is slow, especially on virtual machines. The copy should get the same large-page treatment the back buffer already has.

Today PresentPicture builds its copy with the vector's copy constructor. That allocates and writes the memory in one step, so there is no moment to advise the kernel before the first touch, and every 4 KB page faults separately. Only a window's first picture is copied, and it is as big and as fresh as the back buffer. So I allocate in stages: reserve `size` elements, call AdviseLargePages on the untouched storage, then assign from the picture. I assume `size` matches picture.size() here, but I still need to check that. Otherwise the advice would cover a different range, or assign would reallocate and lose it.

AdviseLargePages is currently a file-local helper in the device source, next to the madvise include. It has to move into a shared large_pages.h so both places can call it. The helper already handles the edge cases: it rounds inward to 2 MB boundaries and does nothing when the range holds no whole large page. That covers small windows and a null pointer from a zero reserve, and it is a no-op off Linux. Allocation failure now happens in the reserve, before the copy step. The picture that is swapped in must not change, so a test should check that presented pixels are identical before and after. Fault counts are not worth asserting.